In the printed ledger, a long item name or other text wider than its box runs over into the next cell, which makes the sheet hard to read. Cells such as the item column should be able to use Excel's "shrink to fit" alignment so that oversized text is drawn smaller inside its own box. The option should also be settable from the JSON style description, next to `wrap`, and it should be readable back when a cell's format is inspected.

Today `StyleSheet::derive` builds an xf's alignment element only when `horizontal`, `vertical` or `wrapText` is requested. It writes those attributes and sets `applyAlignment`. `describe` reports the same three fields back in `CellFormat`. There is nowhere to ask for shrinkToFit, so the template cannot stop long text from overflowing. I will add an optional bool to `StyleChange` and a plain bool to `CellFormat`. Then I will handle the new option exactly like `wrapText`. It has to be part of the condition that creates the alignment child. A true value sets the attribute to "1", and a false value removes it, so a derived style can also turn shrink off when the base style has it on. `describe` reads it with `truthy`, defaulting to false.

The cache key in `keyOf` also has to include the new field, under its own letter, 's'. Otherwise two changes that differ only in shrink would collapse onto one derived xf index. I need to make sure 's' does not clash with any other key letter; that still needs a look. The JSON style reader needs a `shrink` key, added to the allowed list so `onlyKeys` accepts it. Tests should check that the ledger's item cells come out with shrinkToFit set, both on a multi-page ledger and in the quantity and unit-price layout.